When the game cannot write a file, what the player sees is inconsistent. Some failures go only to standard error, some only into log.txt, and some are lost altogether. The content-problem notice always says the problems are "listed in log.txt", even when log.txt could not be written. A replay or versus run that ends with a nonzero status never writes the frame hashes it was asked for. If the hashes themselves cannot be written, the exit status still shows success. A software-only 3-D set-up wipes the line the display set-up just logged. A run killed mid-write leaves temporary files in the game folder. Each failed write should be reported once and clearly, and every exit status should be truthful.

Today `ReportContentProblems` appends to `game.logPath` and ignores whether that worked. It then always points the player to log.txt. `WriteFrameHashes` prints its own error to std::cerr and returns nothing. In `Main`, both the replay branch and the versus branch close audio and return straight away on any nonzero status, so the hashes request is skipped. A scripted run that compares hashes therefore gets nothing exactly when something went wrong, which is when the hashes matter most. The display set-up, `InitDirectDraw` or `InitDirectDrawFullScreen`, opens the log as new. `InitDirect3D` also opens it as new in software mode, so the Red mask line or the fullscreen line is truncated away.

The root cause is that the log is only a path, and every write site makes its own choice about where to report failure. I'm turning the log into a `LogFile` object that `Game` owns. It remembers whether this run has already started the file. A later `LogOpening::New` then appends a separator instead of truncating. It also keeps a set of paths whose writes already failed, so each failure is said once on the error stream. With that, `ReportFailedWrite(game.log, path, message)` becomes the single way to report a failed write. The hashes, screenshot, screen-state, fight-state and save.dat writers all use it in place of ad-hoc cerr or WriteLog calls. `WriteLog` returns whether it worked. `ReportContentProblems` uses that to add "(listed in log.txt)" only when the records really landed. A failed log write already speaks for itself through the once-only message. All callers change from `logPath` to `log`, including `LoadContext` and the three display set-up functions. The comment about the software set-up starting the log again goes, because it no longer does.

For the exit path, I'm collecting the status from whichever branch ran and writing the hashes before the single early return. The one case where I skip the hashes is `kStatusRefused`. That status means nothing was played, so there are no hashes to write. A replay that played but could not save its own replay file still has valid hashes, and those should come out. If writing the hashes fails, `WriteFrameHashes` now returns false and the status becomes `kStatusNotWritten`. That replaces any earlier nonzero status. I accept that, since a missing output file is the failure a caller most needs to see. The title-movie path leaves status at zero and carries on to the menu as before.

Leftover temporary files come from a run killed during its final flush. `WriteWholeFile` probably goes through a temporary file and a replace; its `replaced` flag suggests so. I'll sweep them with `RemoveLeftTemporaryFiles(game.paths.gameDir())` as the first step inside the try. Doing it there means it happens before anything else writes.

Edge cases I want covered:
- A screenshot folder the player named that is a link leading out of the game folder should be refused and reported, not written through.
- `WritePng` should return a `WriteResult` so its error text reaches the report.
- The same unwritable path hit repeatedly, for example the fight-state request every frame, must produce one message, not a flood.

Tests should cover:
- An unwritable log drops the log.txt pointer from the content notice.
- A replay whose replay output fails still writes hashes and keeps its status.
- A refused run writes no hashes.
- An unwritable hashes path yields `kStatusNotWritten` with a single message.
- Software mode keeps the display line followed by a separator.
- A stray temporary file in the game folder is gone after startup.